Paginating a tall block box with many children is far slower than it should be. Every time a box is split across a page, both halves receive their own copies of every child they keep whole, and copying a box copies its whole subtree. A box that runs over many pages is therefore copied again and again, and the total cost grows with the square of its length. Splitting should cost about what fits on the current page, not what is left of the box. Layout results, break counting and out-of-flow handling must not change.

Right now the copy constructor of ContainerFlowable deep-clones its children with clone_all. split_children plans the cut in place, which is already cheap, but then calls clone_box on every in-flow child that goes whole into the head or the tail, and on every out-of-flow child twice, once for each half. The tail is split again on the next page, so the remainder gets cloned again. Over n pages that is quadratic work in the number of children. compute_layout also wraps every child on every layout and adds the forced-break step in a loop that runs once per break.

The root cause is that children are owned by value in a vector, so any half that keeps them has to copy them. Sharing clone caches does not help, because even one pointer copy per child is still linear in the remainder at each cut. So I want a child list that the box, its copies and every piece cut from it all share read-only. A piece is then a window [first_, last_) of in-flow ranks in a shared store, plus at most one cut lead piece before the window, one cut trail piece after it, and then every out-of-flow child. first_part and rest_part build the two halves in constant time from the store, apart from the pieces. The copy constructor can then stop cloning. Each half copies the box's fields with an ordinary copy and takes a fresh layout cache, because its children differ from the original's.

Per-child sizes should also be measured once per layout key and shared by every piece, with running sums. That way a piece's height and its count of breaks inside the window come from a range query instead of a walk. measure_children sums the lead piece, the window and the trail piece, and it has to keep the old rule: a break after a child counts only when another in-flow child follows, and a break before counts only when one precedes. At the joins between the pieces and the window, meet must check the window's first shared child, and prev_break_after must come from its last one.

Saturation is the subtle part. Pt addition saturates, so a one-step sum only equals the old child-by-child sum while no partial sum can reach the saturating range. I track the sum of magnitudes, and when it exceeds kExactSumLimitMilli I fall back to adding the in-flow heights one by one in order. The forced-break step becomes a single __int128 multiply-add passed to Pt::from_milli. That matches repeated additions only because the step is positive and the sum only grows, so it should clip where the loop would.

The other edge cases: null children stay visible through indexing but never count as in flow. Out-of-flow children go into both halves, after the in-flow ones. When a split takes every in-flow child whole, that is no cut, so first_part never keeps a trail piece whole. The early returns in split_children keep working in terms of in_flow_count. Placements become an object that answers in_flow_height(j) instead of a vector indexed by source position. Other code that indexes children or placements as a vector, such as painting, probably needs updating and still needs a look.

Tests should split a long box repeatedly and compare the pieces' heights, break counts and child order against expected values. They should cover mixed and null children, both halves holding the out-of-flow children, break_before and break_after at the piece joins, at() throwing std::out_of_range, and heights large enough to saturate, where the result must match sequential addition.